On KDE, the program can set only the wheel scroll lines and the double-click interval. It cannot change pointer speed or precision (acceleration profile). Users on KDE Plasma expect these to work like they do on the other desktops. The values should take effect right away under both Wayland and X11, and they should persist in KDE's own configuration so that the next login keeps them.

Today the KDE backend is what openKdePointerSettings returns. It covers only "kdeglobals", group "KDE", with WheelScrollLines and DoubleClickInterval, and it tells running KDE programs over the session bus. KDE keeps pointer speed and acceleration profile elsewhere, in "kcminputrc", so speed and precision are unsupported on KDE. I am adding a second KDE backend rather than growing the kdeglobals one, because it uses a different file and a different session type decides how values apply. Under Wayland, KWin owns the pointers, so I set acceleration (-1 to 1) and the profile on every pointer device its input-device bus interface lists. I also write each device's "[Libinput][vendor][product][name]" group. Under X11, the "[Mouse]" group stores the values, and an X11 backend passed in applies them immediately. If neither path can apply them, speed and precision stay unsupported. In makePointerSettings, the Kde case needs to open both backends and pick X11 through a session check.

Both KDE backends now read and write config files, so I am sharing file access through readKdeConfigFile and writeKdeConfigFile. A missing file reads as empty text. A non-file, an overly large file or an unreadable one reads as nothing. Writes replace the whole file so readers never see a partial one. Tests should run a fake KWin service on its own bus thread. They should check per-device acceleration and profile, the written groups, the X11 fallback, and that unsupported is reported without either route.